The scripted prompter source does not match the project's formatting style. Several lines run past the column limit, including record pushes in showNotice, askYesNoCancel, openFileName and saveFileName, and some function signatures. Other wrapped lines break in places the formatter would not choose. A formatter run or format check therefore keeps reporting this file and its neighbours, and unrelated whitespace noise leaks into real reviews. I want the file brought into line with the formatter's output, with no change in behaviour. The prompter is test infrastructure, so everything it records and returns must stay exactly the same.

Right now ScriptedPrompter builds each Record as a braced aggregate packed onto one or two long lines. In showNotice that single line holds the kind, applicationTitle(), heading, text, the "OK" caption list and two empty members, and it runs well past the column limit. askYesNoCancel, openFileName and saveFileName wrap their initializers by hand, packing several members per line. The signatures of taskMessage and askYesNoCancel also overflow. The message built in unscripted breaks after the "): " literal instead of where the formatter would break.

The cause is simply that this code was written or edited without running the formatter under the current style. Other files show the same drift: the prompter test, the Qt prompter, the folder helpers and the PrintTo helpers. I could hand-tune each line, but I would rather accept exactly what the formatter produces, so the next run is a no-op and the format check stays quiet. In practice, when a braced initializer no longer fits on one continuation line, the formatter puts one member per line. That is why askYesNoCancel, openFileName and saveFileName end up listing kind, title, heading, text, captions, icon and request vertically. showNotice still fits after a break following the opening parenthesis, so it stays on one continuation line. Long parameter lists wrap at the last parameter that overflows, aligned under the opening parenthesis.

The main thing to be careful about is behaviour. Aggregate initialization depends on member order, so I must not reorder, drop or merge any element while rewrapping. The {} placeholders for heading and the trailing request slot are easy to lose when lines move around. In unscripted, the concatenation keeps the same operands in the same order, so the text of the logic_error does not change. None of the signatures change either, so callers and any overrides elsewhere are unaffected.

The test file for the prompter gets the same treatment. Its chained answer/answerText calls and long EXPECT_EQ lines are rewrapped without touching the assertions. No new test is needed, because nothing observable changes. The existing RecordsEveryCallAndAnswersInOrder test, which checks the record count, the notices and the scripted answers, should pass unchanged, and that is the check that the reformat kept behaviour intact. Beyond that, the proof is that a fresh formatter run over these files leaves them untouched.